Callers of `ConnectWithin` must dereference an address-list node to call it, so an empty resolution or an exhausted list is undefined behaviour instead of a clear error. A missing address should instead fail with an XBrokenInvariantsError, and callers should not need to dereference the node.

Today `ConnectWithin` takes a `const addrinfo&`. `SshClientImpl::Connect` passes `*addresses.GetCurrentNode()`, and the test helper `ConnectOutcome` passes `*address`. If the node is null, the dereference happens at the call site, before any check in `ConnectWithin` can run. Inside, the function takes `&address` only to build the `SocketHandle`, so a reference gains it nothing. I will change the parameter to `const addrinfo*` and pass it directly to the `SocketHandle` constructor. That constructor probably already rejects null with XBrokenInvariantsError; I need to confirm this. The `connect` call then reads `ai_addr` and `ai_addrlen` through the pointer. A null check runs in the constructor, before the first `->`. I prefer this to adding a separate guard in every caller.

I must also check that the surrounding `try` does not catch that error and rewrap it as an XConnectError. The header comment should name the null case. Both callers drop their `*`. A test should pin down that a null address raises XBrokenInvariantsError naming the invariant, not a connect or timeout error. The existing loopback outcomes should stay the same.